Once a read-all or write-all starts, the transfer progress dialog is modal and has no way out. With 64 areas to move over a slow link, a user who picked the wrong file or the wrong scanner has to wait for the whole transfer or kill the application. The dialog needs a visible "Cancel" button. Pressing it should close the dialog and stop the transfer for good: nothing more goes out on the line, and the remaining queued area and parameter writes are dropped, not sent later.

Today the dialog is built with no button at all. The setup test even checks that there are no QPushButton children. Its only exit is the link finishing or failing. The link keeps its queued work as flags: a write-all sets the pending area and parameter writes. Each SerialPortSendData call then sends the next request while those flags are set. Hiding the dialog alone would change nothing on the wire, because the flags would still drive the next send. So cancelling has to reach the link and clear its pending work, not just close the window.

I'll let the progress dialog show its own "Cancel" button and react to its cancel signal. The obvious shortcut is to hide the dialog and leave the link running in the background. That would be wrong, since the user expects the scanner to stop being written to. So on cancel I stop the link, which clears WriteAreasFlag and WriteParametersFlag and any read flags, and then hide the dialog. One edge case is an answer to the last request that arrives after the cancel. It must be ignored and must not restart the sequence or raise a "Read OK" notice. That belongs in the link's own tests. A related cleanup is that the test now reaches the model's areas through the areas() accessor.

The setup test must drop its "no cancel button" check, while the other checks stay: modality, hidden by default, the label, and no running timer. The new test starts a write-all and sends one request, so the dialog becomes visible. It finds the button and checks its text is "Cancel", then clicks it. After that the dialog must be hidden and both write flags cleared. A further SerialPortSendData must not write anything, so the device still holds exactly the one request.